The project dialog tests pin more than they should. The properties test locks in that an apostrophe typed into a project caption comes back as a double quote, a quirk we do not want to treat as required behaviour. It also repeats Cancel checks that an earlier step already covers. The picker test spreads one OK result over several assertions and separately checks the Cancel button. The tests should cover what matters: a caption is accepted or refused, stored values change only on OK, Cancel stores nothing, and the picker returns the selected project. They should be shorter and easier to read.

Right now PropertiesAreStoredOnOkOnly drives DialogProject through a local answer lambda. It resets the return code, lets ExpectDialogProject::Answer fill the fields and press OK (or Cancel when sizeLimit is negative), and returns a string: the return code and the typed caption and limits, then the stored project 1. One step answers "Kitchen's photos", 700, 0 and expects "Kitchen\"s photos" both in the stored row and from GetCaption(). The leading comment calls this a quote stored doubled. That expectation makes an apostrophe-to-double-quote substitution part of the contract. I don't want the suite to defend that, so I'm dropping the step. I'm also rewording the comment so it no longer promises anything about quotes and says "Cancel stores nothing" instead.

Dropping that step shifts the stored state that later checks compare against. The last successful save becomes answer("Photos", 5, 3). The refused "ARCHIVE" attempt then shows "0|ARCHIVE|9|9|Photos|5|3". The failing-statement attempt after the raising trigger shows "0|New|1|1|Photos|5|3". The check that MODIFIED is no longer kOldTime stays, and it still follows a real save, the Photos one. The later step that answers "Other" with a negative size limit only presses Cancel again. The first answer("", -1, 0) already shows that Cancel returns 16 and stores nothing, so I'm removing the repeat. I'm adding a short note above the lambda about the shape of the string it returns, because that format is the key to reading every expectation.

In PickerListsLiveProjects, the result of OK is currently two assertions, one on wxOK and one comparing GetProjectId() against the id that AddProject("Books") returned. I'd like a single string, "%d|%u" of return code and project id, expected as "4|3", in the same style as the list check above it. That means Books' return value is no longer needed. The literal 3 has to match what AddProject actually hands out in this fixture. I'll confirm it once rather than trust my reading of the order. The final Cancel click in the picker only checks that the button sets wxCANCEL, and I don't think it adds enough here to keep. The empty-selection message and the database error on a dropped PROJECT table stay as they are.

The include of store/database.h seems unused in this file, since the database work goes through the fixture helpers like ExecUpdate, Scalar and Text. I'm removing it, and the build will tell me if something here relied on it indirectly.

In the shared expect header, Answer currently pulls in widgets_test with a using-directive and returns early on Cancel. I'm restructuring it to fill the three controls only when sizeLimit is at least 0, then make one Click choosing ID_BUTTON_CANCEL or ID_BUTTON_OK, with the namespace written out. The behaviour is unchanged: a negative limit still presses Cancel without touching the fields. The header just reads as one action, and no namespace is opened inside a header function.

The tests still need to pin down several things. The dialog title and the field values shown for a known project. Cancel leaving the row unchanged with return code 16. OK storing the caption and both limits and bumping MODIFIED. A clash with another project's caption, in any case, giving the message and return code 0 while keeping the typed values. A failing update giving the database error, again with the values kept. The unknown project storing nothing, so the count stays 2. And in the picker: live projects only, sorted, first one selected, and OK returning that project's id.